The crash-recovery journal only protects the tile and height maps. Target-area edits (moving, adding or removing areas and targets) and saves of the targets file are skipped, so a crash loses them. Recovery also just overwrites the maps, so the user cannot undo back to what was on disk. And one corrupt byte in the middle of a journal throws away every later record. I want the journal to bring back the whole terrain, targets included. Recovered work should come back as ordinary undoable steps, and a damaged record should cost only itself.

Today the journal test's model of "the maps" holds tiles and heights only. The fixture puts a single target area straight into memory, and the random session's target-area moves and target-file saves are there only to show that the journal skips them. The corruption test builds each expectation from one rule: a cut or a flipped byte keeps the steps whose records end before the damage, and marks `dropped > 0` unless a cut falls on a record boundary. So everything after the first bad record is gone, and recovery is checked only through `apply_journal`, which writes the maps and leaves no history.

Once the journal also records target-area changes, the test has to compare target areas as well. I'll add a serialized `areas` string to `Maps`, built in `maps_now`. It holds each area's name, position and enemy flag, plus each target's type and x offset, and `operator==` compares it. The fixture should get its areas the way a real opening does, so I'll write a `Vale_TARGETS.ini` holding one area and one target. `reopen` then clears `targets` and calls `load_target_areas` on `terrain_paths.targets_ini_path`, which makes "the files as they were left" include the targets file. The random step generator also needs to do real damage to targets. Case 13 should save with `save_target_file` and only mark the file saved when that succeeds and `history_map_changed` says there was something to save. A new case 14 will add an area, remove one (only when more than one exists, so an area always remains for the other cases), or add a target. The `area` index is picked once from the current count before the switch.

Recovery as history is the other half. After `apply_journal` proves the end state, I'll `reopen`, snapshot the files, run `recover_journal`, and check the end state again with nothing dropped. Then I undo until `history_undo` fails and expect the snapshot of the files. Replaying as steps makes that undo trail the real test: every recovered record, target ones included, has to invert exactly.

For corruption I'm deliberately choosing per-record loss over "truncate at first damage". Records are framed, so a flipped byte should invalidate only its own record, and the reader should carry on at the next boundary. The header is the exception, because without it nothing can be trusted. So `check` now takes the expected step count, the expected maps and an exact `dropped` count. For a cut, `dropped` is 0 on a record boundary and 1 otherwise. For a flip in record m, I expect `after.size() - 1` steps, `dropped` of 1, and the maps of the journal spliced without record m. I get those maps by actually applying the spliced bytes, not by computing them, because leaving out a middle step still lets the later ones apply. A flip before `ends[0]` gives zero steps, the base maps, and `1 + after.size()` dropped.

The big-fill test used `journal_continue` and marked maps unsaved by hand. Now it should reopen, start the journal, and recover through `recover_journal`. I expect one undo step, since the heights come back equal to the files and so produce no step. After `journal_flush`, `journal_pending` should show the new journal already holding that one recovered step. The later save checks assumed the heights were unsaved, so I'll make a real `heights_apply` to keep that true.

What the tests pin down, then, is this: the terrain at any crash moment, targets included, equals the files plus the journal. Undo after recovery returns exactly the files. Drop counts are exact. A single bad record never takes its successors with it. The journal's writer and reader, the target-step hooks and `recover_journal` itself still need a look to confirm they match this contract.